The keyword-matching helper reads a string's cached hash by casting straight to CPython's PyASCIIObject, but it lives outside the header that gathers the frame's version-pinned interpreter internals. That access should go through that header, so checking for a new CPython version covers it too.

Today same_text reinterprets both the parameter name and the keyword as PyASCIIObject and reads their hash fields. It then rejects early when both hashes are known (not -1) and differ, before comparing length, kind and content. The read depends on CPython 3.13's layout of str. The internals header already exists for exactly this kind of reliance. It has a version guard that fails the build outside 3.13 and a per-entry note on how to check each field. So this one cast sits outside the audit that header enforces. I am moving it into a small inline accessor, cached_hash, in pel::internals. Its note says -1 means no hash is computed yet, and that 3.13's cpython/unicodeobject.h declares the field.

The logic stays identical: same fields, same -1 sentinel, same early return, and the accessor is noexcept and inlined. I am not swapping in PyObject_Hash, because that would compute hashes and defeat the point of a cheap pre-check. A test should still show that equal names match, that a keyword with a known hash that differs is rejected, and that a keyword with no cached hash falls through to the content comparison.